The saver's scenes currently have no in-scene interface. The help window and the flight instruments (altitude, speed, heading, throttle, frame rate) should appear in the scene. Their layout should persist across device resets and between runs. In the full-screen saver, moving the mouse should still end the run.

Today the header keeps a KeptLayout layout_ that loadViewState fills and saveViewState writes back, but nothing in the scene uses it. Scenes are built from sceneConfig() alone, so no widgets exist. I plan to have the scene build a WidgetManager and instruments when the config asks for them. The app passes the saved layout bytes when it makes the first scene. It takes the widgets' layout back into layout_ in destroyDeviceResources, before saving. That way a recreated device or the next run gets the same placement. Because of this the comment on layout_ needs to describe it as carrying the layout between scenes and runs.

Mouse input needs its own path. I am adding a handleInterfaceInput(HWND, …) member beside handleSceneInput. It handles F1 for help and forwards mouse messages to the widgets. It keeps the mouse captured during a drag so the release is not lost. Only Test mode lets the widgets take the mouse, and Preview hides the instruments. Tests should pin down that the layout survives a device rebuild, and that mouse movement in the full-screen saver still ends it.